Three source files each define their own copy of the grid offset and speed formulas, two with the literals 8 and 30 and one returning a float. Put one definition beside the grid limits so the lookup, the fitting and the chart cannot drift apart.

Today two files each define GridOffset and GridSpeed in an anonymous namespace, written as 8.0 plus 6 per step and 30.0 plus 10 per step. The chart code has a third GridOffset that takes an int, builds on MinGridOffset and returns a float. If a grid limit changed, the hard-coded copies would quietly disagree with MinGridOffset and MinGridSpeed. I will put constexpr double versions indexed by std::size_t in the header, next to those constants, and build them on MinGridOffset and MinGridSpeed. I keep the 6 ft and 10 mph spacing. MinGridOffset is probably 8.0, matching the old literals, but I still need to check that.

The local copies then have to go. The chart code's indices become std::size_t. OnGridOffset now compares the float against a double, which stays exact for whole-number grid values. NeighbouringGridOffsets still returns floats, so a small GridOffsetSingle wrapper does the narrowing. A test should pin down each grid offset and speed, including the ends at 62 ft and 80 mph.